Saving a capture as PNG goes through the generic Qt image writer, just like the other non-PICT formats. PNG should instead be encoded by the project's own PNG encoder. That way PNG output is produced and reported in a way the application controls, and encoder failures come back as a clear error.

Right now `write` in the save writer special-cases only PICT, which it builds into bytes and pushes into `sink`. Every other format, PNG included, falls through to a `QImageWriter` on the same sink, with `qtFormat(writer)` choosing the plugin and quality set to -1. PNG should not depend on whatever Qt's image plugin does, because the project has its own `PngEncoder`. So I add a branch for `SaveFormat::Writer::Png` between the PICT case and the generic case. It calls `PngEncoder::write(image, sink, &encoderError)` and stores the result in `encoded`, so the code after it that checks `encoded` keeps working unchanged.

I need to check that `encoderError` already exists in `write` and gets turned into the failure message. If it is only used by the `QImageWriter` path today, the PNG branch has to fill it the same way. `qtFormat` can probably keep its PNG mapping, but it should no longer matter for saving. A test should save a PNG, read it back, and compare pixels. It should also check that a write failure produces an error rather than a silent empty file.